The offline fluid-player test carries its own private helper for capturing what lands on the console while a player is made. Other sound tests carry their own copies of similar sound-testing helpers. Those helpers should live in one shared place that every sound test can use. That way a fix to console capture or sound recording is made once, and the tests cannot drift apart.

Right now the offline test defines consoleOutputOf in an anonymous namespace. It flushes stdout and stderr, dups both descriptors, and points them at a file with dup2. It runs the callback, restores the descriptors and then reads the file back, calling qFatal if capture cannot be set up. That needs cstdio, functional and unistd.h. The online player test, for its part, has its own Player struct, makePlayer, waitUntil and a parec-based soundLevel with the kAudible and kSilent thresholds. Keeping each helper private to one test invites duplication as more sound tests appear.

I'll move these helpers into a shared test header, sound_support.h, and have both tests include it. The offline test then brings in vorlen::test and drops its local namespace and those system includes. Its QElapsedTimer include stays, since the test probably still times itself. The shared helper must keep behaving exactly as before: restore both descriptors, close the saved copies, and return "(capture lost)" when the file cannot be read. The build needs a look so the support code compiles into each test. The existing assertions that making a player with no server prints nothing and returns quickly should pass unchanged.